The sound has three problems. When a new effect cuts off one that is still playing, the old one stops dead and you hear a click. An effect played over loud music can clip. On a machine without a General MIDI SoundFont, music is offered but cannot actually play. What I want: cut-off effects end smoothly, and the loudest effect and the loudest track together stay under full scale. Without a usable SoundFont, music should be unavailable, just as it is without a sound device, while sound effects keep playing and the player's saved choices stay as they are.

Right now the tests default-construct `SdlAudio` on SDL's disk driver and read back the raw 16-bit stereo file. `Listen` reports three things: the peak, the number of frames above a whisper, and the number of samples at full scale. None of these shows how abruptly the signal moves, so a click from an effect being stopped mid-waveform goes unnoticed. The tests also cannot control which SoundFont the synthesizer uses. They take whatever the machine has, so the "no SoundFont" case cannot be exercised at all.

The click happens because cutting off an effect drops the output from wherever the waveform stands straight to silence. The fix belongs in the mixer: a short fade on the outgoing effect instead of a hard stop. To pin this down I'll add a `maxStep` to `Recording`, the largest absolute change between consecutive samples on either channel, with `last[side]` tracked separately for left and right. Each channel's first sample is compared against zero. That is harmless because output starts near silence.

The test fires `LowStroke` eight times. The gaps grow as `60 + 13 * i` milliseconds, so each cut lands at a different phase. It then asserts that the peak exceeds 8000, so the strokes really sound, and that `maxStep` stays under 4000. A lone stroke moves by only about 1,500 per sample, while a dead stop could jump by as much as 13,000, so that threshold separates the two cleanly.

For headroom, the effect and music volumes need to be set so that peaks add up below 32767. The test records `BigPrize` alone for three seconds. It then reopens the device and records the first three seconds of a track, requiring a music peak above 2000 so a silent synth cannot pass. Finally it checks that the sum of the two peaks stays under 32767. The track's later loudest bar peaks about twice as high, and the chosen volumes must leave room for that too. The test doesn't hear it, so I'll note this in a comment.

To make the SoundFont injectable, `SdlAudio` takes a span of font paths. Production code and the fixture pass the system's list, and a test can pass an empty list or a path that doesn't exist. I prefer this to an environment variable or probing lazily in `OpenMusic`. The game has to know at startup whether music can work, so it can grey out the Music menu without a dialog, and that needs a `CanPlayMusic` query answered at construction. A fixture helper `Open` resets the old device before creating the new one. That way the previous device is closed and the disk file is recorded from the start again.

The missing-font test loops over both the empty list and a nonexistent file. In each case `CanPlayMusic` must be false, `OpenMusic` must refuse the track, and `PlayMusic` must leave the status at `None`. After that a `Match` effect must still produce over 2000 loud frames. The no-device test also gains a `CanPlayMusic` check. Beyond this file, the game layer has to treat a missing font like a missing device for music only: greyed and unchecked, with the track file never written and the "Music" setting kept. Sound stays enabled. Every caller of the old default constructor needs the new argument.